The output side of the oversampler has two decimation paths, one for the IIR filter and one for the FIR, and they are near-identical copies of the same loop. Each repeats the outer-index clamping, the per-pin lookup, the fallback to silence, the phase counting and the final phase advance. Only the per-sample filter call differs. Any fix to the walk must now be made twice, and the two copies can drift apart. I want one shared walk for both filter kinds, with output sample for sample unchanged, in step with the same cleanup on the input side.

Today `process_decimate` and `process_decimate_fir` each clamp the outer index and loop over `plugs_`. Each skips pins whose datatype is not `DT_FSAMPLE` or that have no outer sample block, and reads from `silence_` when the inner block is missing. Each then runs a local `index` and `phase` over the inner samples and writes every `factor_`-th result to the outer block before calling `AdvancePhase`. The only real difference is the per-sample work. The IIR path calls `filter.Process` on every tamed sample and keeps the result when the phase wraps. The FIR path pushes every sample and calls `fir.Decimate()` only when the phase wraps.

I'll pull the walk into a private member template over the filter type and a step callable, declared in the class header beside `ClampOuterIndex`. It is defined and used only in this source file, so nothing else needs to see the definition. To cover the FIR case, the walk works out whether this sample is emitted before calling the step, and passes that flag in. The IIR lambda ignores the flag. The FIR lambda pushes every time and returns `fir.Decimate()` only when the flag is set, otherwise a dummy zero that the walk never writes. I considered a virtual filter interface instead, but that would add an indirect call per sample in the hot loop. A lambda passed to a template inlines cleanly. The input side gets the matching template, which keeps the two files parallel.

The order has to stay exactly as it is now. The IIR filter still processes every sample, and its output is taken on the wrap. The FIR still pushes before it decimates on the same sample. Computing the emit flag first changes nothing, because neither filter's per-sample call looks at the phase. The `index` and `phase` locals still restart from `outerIndex_` and `phase_` for each pin, and `AdvancePhase` still runs once after all pins.

A test should check that both modes give bit-identical outer output to the current code for several factors. It should use block sizes that are not a multiple of the factor, so the phase carries across calls. It should also run a pin with no inner block, to hit the silence fallback, and include a non-sample pin, which must be left untouched.